The spreadsheet grid view ignores two things a sheet can carry: hidden rows and columns, and frozen panes. A workbook that hides rows or columns, or freezes its top rows or left columns, looks different in the grid than in the program that wrote it. Hidden rows and columns should take no room. Arrow keys and Home should skip over them, and their headers and text should not be drawn. Frozen rows and columns should stay in place while the rest of the sheet scrolls. Clicks, scrolling into view and the current-cell frame should all follow that layout.

Today Relayout builds m_rows and m_columns from the store's row heights and column widths with two inline lambdas, and the printer does the same thing on its own. Everything else assumes one scrolling area. CellRect subtracts both scroll bar values from every cell. CellAt adds them back. EnsureVisible scrolls against the whole viewport. paintEvent finds a first and last row and column from the scroll offsets and draws one plan under one clip rect. MoveBy only clamps to 1, and Home jumps to row or column 1 even if that one is hidden.

I want a single place that builds both axes from the store, and I'll call it CGridStoreAxes::Rebuild. The grid and the printer both use it, so a hidden row or column becomes size zero in both. With zero-sized entries, positions and hit testing already come out right. What stays is skipping them in drawing and navigation. Headers are skipped when their CellRect has zero width or height. For movement, the axis steps over hidden entries. MoveBy keeps the old clamp-at-1 only when the axis has fewer than two entries. Home goes to Step(0, 1), clamped to at least 1, so that if row 1 is hidden, Ctrl+Home lands on the first visible row. Pressing Up with nothing above but hidden rows should leave the current row where it is.

For freezing, Relayout copies frozenRows and frozenColumns from the store's layout and zeroes them when there is no store. The counts I actually use come from FrozenRows() and FrozenColumns(). These go through a CGridPanes helper that is given the viewport room, because a frozen block larger than the window must not lock up the whole view. CellRect leaves rows and columns at or below the frozen count unscrolled. CellAt leaves a point inside the frozen extent unscrolled and adds the scroll value otherwise. EnsureVisible does nothing for frozen cells, since they are always in view. For the others it works in coordinates counted from the end of the frozen block, with the room reduced by that block's extent.

Painting becomes up to four panes. CGridPanes::Bands gives, for each axis, bands with the screen span, the first and last index, and the scroll offset. Each pair of bands gets its own CGridPaintPlan, clipped to its area. I prefer this to one plan with special-cased offsets because the plan already takes an origin, so reusing it per pane keeps it unaware of freezing. The current-cell frame is clipped to the pane the current cell belongs to. The first band is used when the cell is frozen and the last band otherwise. A dark gray line marks the frozen edges, and headers are drawn per band.

Edge cases: with no frozen rows there is just one band, so indexing the first or last band gives the same result. The frame must check that the band lists are not empty. A hidden row or column inside a frozen block adds no extent. The printer must skip headers for hidden entries. The paint plan must skip hidden rows and columns and must not let text from a hidden column run into its neighbours.

Tests should pin these down. Hidden rows and columns should shift the following cells in CellRect, and CellAt should map back to them. Arrow keys and Ctrl+Home should skip hidden entries, and Up should stay put when only hidden rows lie above. With one frozen row and column, scrolling should leave cell (1,1) in place, CellRect and CellAt should place scrolled cells just past the frozen pane, and the background colours of frozen and scrolled cells should show up at those spots in a grab of the widget.